The test that checks every clock-window activation rereads settings simulates the user switching away and back inline. Reader tests now need that same "another program takes the screen, then the terminal returns" step. I want it available to any test built on this fixture.

Today the fixture has a helper that opens the window and waits until it is active with txtID focused. The leave-and-return sequence is written out only inside EveryActivationRereadsTheSettings. That sequence shows a throwaway QWidget as active and emits applicationStateChanged with Qt::ApplicationInactive while that widget exists. It then emits Qt::ApplicationActive, reshows the window and waits for the activation count to reach 2. A reader test needs the same step after a line error closes the port, to check that the next activation reopens it. Copying the block would duplicate it, so I am moving it into a protected fixture method, activateAgain().

The hard-coded 2 becomes the count read on entry plus one, so the method works at any point in a test. I use EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT inside a void helper would only return from the helper. The caller then asserts the count itself if it must stop there. This file also needs testing/ScreenEvents.h included, probably for showActive.